In the designer, the wizard's SkipOnBack and CommitPages properties cannot be edited as plain text. These are sets of pages, and a designer should be able to type them as page numbers such as "1, 3", or leave the field empty for none. The editor should refuse any page the wizard does not have, and any text that is not a number. The error should name the property, and the set should stay unchanged. That way a bad entry never leaves a broken page set behind.

SkipOnBack and CommitPages are TIntegerList properties on TZelvar, like BLDialog. BLDialog already has its own editor, registered with RegisterPropertyEditor. These two probably fall back to a generic list editor that does not show or accept page numbers. I will add a small editor class on TPropertyEditor with no attributes, and register it by name for both properties. GetValue joins the list's integers with ", ". It stops at the smaller of Count() and ItemCount(), and returns "" when there is no list.

SetValue splits on commas, spaces and tabs, so "3,1  3" works, and empty words are skipped. Each word must pass TryStrToInt and fall within 1 to NumPages(). Otherwise it throws EPropertyError with the property name: "'x' is not a page number", or "page 4 does not exist (the pages are 1 to 3)". Duplicates are dropped and the result is sorted. I parse everything before calling Clear, so a refused entry leaves the set as it was. After writing, I call zelvarupdate and Modified. An empty string clears the set.

The test should pin down several things: the empty start, that "3,1  3" reads back as "1, 3" with Count 2, both error texts word for word, that the set is unchanged after an error, and that "" clears it.